The Setup guide window is still English-only while the rest of the program is being made translatable. Its title, the "STEP" column heading, the group headings (LOCALE SETUP, PHASE SETUP, FINALIZE), each step's heading, the hover hint in the status bar, the opening status prompt, the "Display Setup at Start" checkbox and the OK button all show fixed English text. These texts should come from the loaded language catalogue, so a user running a translated build sees the whole guide in their language. With no translation loaded, everything should look exactly as it does now.

Today the guide is built from kStepRows, a constexpr std::array of StepRow. Each row holds plain const char* pointers: the object names of the number and heading labels, the heading text, the hover hint, a hyperlink name, the help page, and an optional group heading that is nullptr when the step does not open a group. BuildWidgets passes the heading and group text to PlainLabel, which wraps them with QString::fromLatin1. HoverWidget does the same with the hint. The remaining visible strings, which are the title, the initial status text, the checkbox caption, "OK" and "Finish Setup and Exit", are QStringLiteral values. Nothing here goes through tr(), so lupdate never extracts these strings and a translator cannot change them.

The table is where the work lies. I can't turn its fields into QString or call tr() inside it, because it is constexpr, and because translating at static-initialisation time would run before any catalogue is installed. The other files moving to translation follow the same rule of translating when a text is shown. So I keep the fields as const char* and wrap only the user-facing ones (heading, hint and groupBefore) in QT_TRANSLATE_NOOP. That marks them for extraction and leaves the pointers unchanged. I then call tr() where each label or status text is made. The object names, hyperlink names and help page names stay untranslated because code and help lookup rely on them.

The context passed to QT_TRANSLATE_NOOP has to be exactly what SetupGuideWindow::tr looks up at run time. That is the class name with its namespace, "corvane::ui::SetupGuideWindow". Any mismatch would make the marked strings extract under one context and be looked up under another, and they would silently stay English. I'll add a short comment above the table saying the texts are translated where they are shown, so nobody later "fixes" it by translating in place.

PlainLabel changes to take a QString, so callers hand it text that is already translated. The remaining QStringLiteral user texts become tr() calls. setObjectName keeps QStringLiteral, since those names are identifiers and not display text.

There are some edge cases. groupBefore is nullptr for most rows, and tr() is only reached inside the existing non-null check, so no null pointer gets translated. The headings and group names carry leading spaces (" Time Zone", "  LOCALE SETUP") that act as visual indentation. Those spaces become part of the source text, and translators probably need to keep them, so a translator comment may be worth adding. Switching from fromLatin1 to tr(const char*) changes the decoding to UTF-8. That makes no difference for these ASCII strings. The step number labels come from QString::number and need no translation.

A test should pin down a few things. Without a translator installed, every heading, group label, hint, title and button caption must read exactly as before, leading spaces included. The objectName of each label must be unchanged. With a test translator for the "corvane::ui::SetupGuideWindow" context installed before the window is built, the headings and group labels should show the translated text. Hovering an enabled heading should put the translated hint in status bar panel 1, and hovering OK should show the translated "Finish Setup and Exit". It is also worth checking that lupdate collects the table entries under that context.